When a Teams webhook address is registered as a secret, the logger hides it only in some of the shapes it takes in log lines. A message can carry the full address, just its path, that path quoted as a JSON string, or the address percent-encoded. Each of these should come out masked even when it is the only form in the line, so the webhook's path never reaches the journal or log file.

The logger masks text that it was given through `add_secret`, and what `shown` returns is what goes out. As far as I can tell, masking is an exact match against each registered string. That covers the raw URL, and the path too if the caller registers it separately. It probably misses the same bytes once they have been rewritten. A percent-encoded URL no longer contains the literal `https://…/IncomingWebhook/…` sequence, and a JSON dump wraps the path in quotes and escapes some characters, so a straight search can fail. I would rather have `add_secret` also record the derived forms, percent-encoded and JSON-escaped, than decode every message inside `shown`. Decoding each line is costlier and could mask text that only looks like a secret after decoding.

The test registers the URL and its `url_path` and then feeds four lines, each holding one form. For every line it checks that "IncomingWebhook" is gone and that "[MASKED]" appears. Short or empty secrets should still be ignored so the derived forms do not mask ordinary text.